Vehicles whose factory gas-installation flag is stored as a lowercase "t" are not counted as having gas, although the register shows such rows as "Tak". Classification should treat "t" the same as "T", while every other value still means no gas.

KlasyfikujPojazd sets k.gaz by comparing fabrycznaInstalacjaGazu exactly to "T". Older rows keep the flag in lower case, and the register shows "t" as "Tak". Because of that, classification and the register disagree about these vehicles. The existing test even asserts that "t" is not gas, so it states the bug as intended behaviour. The fix is a case-insensitive compare against "T". That is narrower than trimming, normalising the stored data, or accepting anything that starts with "T". An empty or null flag still compares unequal, and so does "TT". I want the match to stay exact apart from case.

The test should be renamed to say that T counts in either case. It should assert gas for both "T" and "t", and no gas for "N", "n", "", "?", "TT" and a null QString. The loop should log the failing value, so a broken case is easy to spot. The rodzaj check stays as it is. Whether other code reads this flag case-sensitively still needs a look.